Stepping a value up or down (the increment/decrement command) on a cell that an array formula spreads into currently treats that cell like any other. A number or date element gets a typed value written over it, and that value then keeps the array from spreading, so the array ends up showing #FILL!. An error element is silently ignored. Stepping inside an array's area should instead be refused with the same message users get when they try to change part of an array, and nothing should be stored or recorded for undo. The array's anchor formula should still be left alone quietly.

Right now `StepValueCommand` looks up the active cell. It returns `kNothing` when there is no cell or when the cell holds an error. Otherwise it builds a replacement record, for example the number plus the step, and stores it. It never checks whether the cell is an element of a spread array. A spread element looks like an ordinary number or date cell, so the command overwrites it with a plain value. After the next recalculation the array finds a value in its area and can no longer spread. One keypress quietly breaks the array.

The fix is to check `cell::Flags(cell) & kCellArrayElement` right after the null check and before the error check. For an element, I set `workbook.error = kErrorArrayCut` and return `CommandResult::kFailed`, so the user sees an array message and not a silent no-op. The order matters. An error element also belongs to the array, so it should be refused in the same way and not fall through to the existing `kNothing` for errors. I could return `kNothing` for elements too, but then the user would get no feedback. The array-cut error is probably what other edits of part of an array report, which keeps the behaviour consistent. I need to include `platform/core/editerrors.h` for the constant. The anchor is a formula cell and presumably does not carry the element flag, so it still ends in the existing `kNothing` path, the same as the `=1` case in the existing test.

The test builds a small sheet. E1:G2 holds 1, 2, =1/0, 3, 2024-02-28 and 5, and A1 holds =R1C5:R2C7, spreading over A1:C2 with C1 as an error. The cases step a number element up, another down, a date element, the error element, and the anchor. Before each step I assert that the spread is in place and reset `Book().error` to `kErrorNone`, so the check on the error afterwards means something.

The test pins down several things. The result is `kFailed` with `kErrorArrayCut` for elements, and `kNothing` with no error for the anchor. The undo position is unchanged. The workbook dump is identical to the one taken before the step. After another recalculation, columns A and B still read the spread values, which proves that nothing got in the array's way.